Importing the code lists from a Jet file fails when a text column holds null instead of an empty text, and such files are common. Today, for example, an other-payment row with a null name aborts the whole import with an error, so the program stops at every start until the file is fixed by hand. A null text should import as the empty text, both for new rows and for rows that already exist locally. A repeated import should also update the current year's fee, other payments and payment links without touching the rows of other years.

Today the importer copies the file's rows into the local tables. Local text columns are probably declared NOT NULL, so a null name in C_jinePlatby fails the insert. The failing-import test even lists this as an expected rejection: the "prázdný název" case expects an error naming "nazev" and quoting "values (1, null, 5, 100, 2028". That behaviour is what I want to get rid of, because Jet writes null where a text is simply empty. Treating it as broken data makes a normal file unusable.

I could relax the local schema so it accepts nulls. That would spread nulls into every query and display that now relies on text being present. Instead I will turn a null text into the empty text as each value is read from the file. This has to happen in both import paths: the insert for rows that are new, and the update for rows already present locally. The import probably handles these as two separate branches, and fixing only the insert would still break the second start. The conversion applies only to text columns. A null amount is still an error, so the "Bez ceny" case with a null castka keeps failing with "castka", and so does the non-numeric amount.

The columns that need this are Nastaveni.mesto, the names in ManipulacniPopl, ClenskePrispevky, Brigady and C_jinePlatby, C_jinePlatby.manipulacni_poplatek, C_povolKO's nazev, kodOznaceni and kategorie, C_povolenky_txt's nazev and tabulka, and C_povol_v_jp.typ_povolenky. Some of these are part of a key or name another table, such as typ_povolenky or tabulka. An empty value there simply matches nothing, and other tests already cover a permit type whose price table is empty or null.

For the test I need a file whose tables can hold nulls at all. I can rebuild each table in the file with create-as-select, drop the original, and rename the copy, which leaves the constraints behind. Then I set the chosen columns to null and import version 17. That checks the insert path: every text comes back empty and the numbers stay intact. Importing again as 18 goes through the update path and must give the same contents, with no messages and verzecis set to 18. If anything is recorded, I print the first message so a failure explains itself.

The existing repeated-import test should also cover the other half of the update path. A second import has to find the 2027 fee, other payment 1 and link 1-1 by their year as well as their ids. It must overwrite name, amount, activity and the fee flag, and for the link the activity and payment type, as 900 and 4. The same keys in other years must stay exactly as they were, which the comparison of stareRoky() with the earlier snapshot pins down. This guards against an update keyed only by id spilling into other years.

Finally, the "prázdný název" row has to leave the failing-import data, since that file now imports cleanly. The remaining rows there still prove that a genuinely bad file leaves the local database untouched.